Stale temp-file cleanup and the umask lookup parse numbers loosely. A leftover file whose name is just the prefix with nothing after it makes cleanup throw instead of being skipped. If the "Umask:" line in /proc/self/status does not read as octal, new files get no mask at all. Both should fail gently: skip odd names, and fall back to the usual 022.

Before parsing, the cleanup loop skips a tag only when it is longer than 12 characters or holds a non-digit. An empty tag passes both checks, and std::stoll("") then throws std::invalid_argument out of the cleanup. The umask reader calls std::strtoul on the text after "Umask:" and never checks whether anything was read. Any line it cannot parse gives 0, a mask of nothing, instead of reaching the 022 fallback. strtoul would also take a leading minus and wrap the value. I'm replacing both with std::from_chars, which is the same move other parts of the project are making away from the strto*/sto* family. For the pid, I parse into a zero-initialised number. A tag of at most 12 digits always fits, and an empty tag leaves the value at 0, which the existing `pid <= 0` check already skips. For the umask, I skip blanks and tabs after "Umask:", clamping the position to the line length so a line of only blanks is safe. I parse base 8 into an unsigned long, which rejects signs. I return the mask only when the result has no error; otherwise I break out of the loop and return 022. <charconv> and <algorithm> replace <cstdlib>.

Tests should pin down two cases. First, a leftover file named exactly the prefix does not throw and is left alone. Second, an unreadable or empty Umask value falls back to 022 rather than 0. That second case probably needs a way to feed in the status text.